The text report cannot show what complete mode reads from a project. It prints only the form, standard and class module lists, and each procedure block leaves out the procedure's kind and whether it is Static. The workbook report is gaining a complete mode, and the text report should be able to follow it. In that mode it should list the further component files and give each procedure's kind. Default output must stay byte-for-byte the same even when the model carries these extra fields. Users who rely on today's text files should see no change unless they ask for complete mode.

Today WriteTextReport takes a model, a dialog, a progress window, a message box and an encoding. The procedure block has a fixed nine rows. The member section covers exactly three lists: forms, standard modules and classes. The model already carries Kind and Static on ProcedureEntry, plus ControlFiles, DocumentFiles and DesignerFiles, but the text writer ignores them.

I want a ReportMode parameter with a default of kDefault. It goes on both WriteTextReport overloads, so every existing caller and test keeps its behaviour. The workbook writer is taking the same mode, so one enum keeps the two reports aligned. I prefer this to a second writer or a separate boolean. In complete mode, ProcedureRows adds a kind row after the return type, and the scope goes through ScopeText so a Static procedure reads differently. The row set is then no longer a fixed-size array, so ProcedureRows returns a vector and WriteRows becomes generic over the container. WriteMemberLists adds the complete-mode lists from a shared table. Each one gets a heading, a list row and a blank row, and an empty list still gets its heading and an empty row.

In the test file, the local Write helper needs to take the mode and pass it through. I'll add a CompleteModel built from FullModel. It sets kinds on three procedures, makes the first one Static, and fills the control, document and designer lists. Each list gets one or two entries, and one control file gets a relative subdirectory. The page list stays empty, so the empty-list path gets exercised. The golden cases must pin two things. First, CompleteModel written in default mode still matches the existing full.cp932.txt exactly, which proves the extra fields change nothing. Second, complete mode matches new golden files in both CP932 and UTF-8. The existing assertions still apply to every case: the writer returns true, shows no messages and produces the expected bytes.